In the details table, the reason text for a file that was not renamed is computed up front and then overwritten or reused in place, depending on the case. The displayed text is right, but the flow is hard to follow. Each case should state its own reason directly, with the visible text unchanged for every case.

Right now `DetailsTable::row` fills `row.reason` with `Reason(file.outcome)` when it builds the row. Then one of three things happens. In the left-aside case, that same field is read back as the first argument of the string it is reassigned to. In the `TargetExists` case, it is thrown away and replaced with the "уже существует" text built from `row.newName`. Otherwise it is kept as is. This works, but the reader has to track what `row.reason` holds at each point. It also calls `Reason` for a target-exists failure whose text is never used, and it formats a field into itself.

I will build the row with an empty reason and let each branch set it. The left-aside branch passes `Reason(file.outcome)` straight to `arg`. A new final else sets `Reason(file.outcome)` for every other outcome. The path rewrite in the aside branch stays as it is. A test should cover all three branches and check that the reason strings match the current output exactly. That includes the case where a file was left aside and also hit `TargetExists`, which should still show the "прежде файл назывался" text and not the target-exists message.